A virtual (scrolling) group does not fill the room it is given. When such a viewport is the only thing in its window, or the window is made large, the viewport stops growing at 1280 pixels and leaves empty space instead of ending where the window ends. Its own weight also gives it no share of spare room next to siblings. A viewport is meant to be exactly the area it is given, no matter how large its contents are, so it should stretch without any upper bound and take its share of extra space.

Today `measure` forwards `kRootMeasure` to the Group superclass and then clamps the preferred width and height to `kPreferredViewport`, but not below the minimum. The maximum it reports is whatever the super Group worked out. The `around` group is created with `kGroupOptionFill`, but a filling group still stops at 1280 pixels, as do the `top` (mode 2) and `inner` (mode 1) groups that `virtualSetUp` builds. Those two are locals there, so `measure` has no handle on them. The outer object's super tags set mode, frame and nothing else, so it carries no weight of its own to claim spare room.

The fix is to drop the cap on every layer that lies between the window and the viewport. I keep `top` and `inner` in the struct beside `around`. After the super measure runs, I call `qz::gadgets::stretchWithoutLimit` on `around`, `inner`, `top` and the object's own header, in both directions. The order matters. The super measure has to run first so that the stretch overrides the maximum it computed. If the stretch ran before, the next measure would simply reset it. Clearing only the outer header would not be enough, because the inner groups would still stop at 1280 and the viewport would sit inside empty space. The preferred-size clamp stays as it is, so the default size is still `kPreferredViewport`. I also add a weight of 100 to `kVirtualSuperTags` so the group takes one ordinary share of spare room. The pointers may still be null if `measure` could run before setup. I need to check that `stretchWithoutLimit` accepts null, or else guard the calls.

A test should place a virtual group alone in a window wider and taller than 1280 pixels and check that the viewport's laid-out size matches the window's inner area. It should check that the preferred size is still at most 200 but never below the minimum. A second test should put the group next to a weighted sibling and check that spare room is split by weight.